The lens currently accepts a reference surface that sits on the image surface: RFS may be set to the image surface, and IMS may be moved onto the reference surface. Rays are aimed at the reference surface, so placing it on the image surface aims every ray at the image point it is meant to find. The reference surface should obey the same rule as the aperture stop. It must lie before the image surface, except in a lens with no surface before its image, where surface 1 is both. Typed commands, lens blocks and lens files should all agree on this rule.

Today `stop_fits_image` encodes the stop's rule inline: the stop must be before the image, or surface 1 when the image is surface 1. The reference surface gets a looser rule. In `refuse_image_cutting_lens` the `cut` lambda refuses only when n < reference and the reference is within the lens. `refuse_image_surface` also refuses only when n < reference. So an image surface equal to the reference passes. That gap is the bug. I want the stop's rule stated once, as "the least image surface that leaves this surface before it", and used for both the stop and the reference. That helper returns surface+1 for surfaces past 1, and 1 otherwise, so a reference of 0 or 1 still fits an image at surface 1. For surfaces past 1, the rewritten `stop_fits_image` checks image ≥ stop+1, which is the same as stop < image. For stop 1 it checks image ≥ 1, which is what the old disjunction allowed. Its behaviour stays the same.

The global coordinate surface keeps its on-or-before rule, so I inline its old `cut` test rather than bend it into the new helper. In the cutting check I keep the guard that the reference is on or before the image. A surface a block names past the image is still left for END to weigh. The reference test becomes "does not fit an image at n".

Elsewhere, the item range for IMS must use the new lower bound for the reference, and RFS's upper bound must drop to the last surface before the image. A block's END has to treat a reference on the image as misplaced. The setup pass should probably send the reference back to the stop when deleting surfaces leaves it on the image. Tests should pin down a few cases. IMS equal to RFS (with RFS > 1) is refused. A one-surface lens with RFS 1 is still accepted. RFS 0 is always accepted. The stop's truth table is unchanged.